GroupedLinear always computes through the float32 gemm path, one group at a time over every row. That makes it slow for the streaming case, where one row arrives at a time. It also cannot take the reduced-precision weight setting that Linear and Gru are gaining. The setting can come from the layer configuration, or from ZAV_WEIGHT_PRECISION when the configuration leaves it unset. GroupedLinear should honour that precision. A single row, or any row with weights at reduced precision, should go through the packed one-row path. Batched float32 input should keep its current behaviour.

Today `create` checks each group's weight and bias and stores them as given. `forward` then splits the input into g slices of `in` columns each. For each group it builds a `ConstMatrix` over all rows and goes through gemm, and bias is presumably added afterwards. That is a good shape for many rows. For a single row it runs one small matrix-vector product per group with gemm's overhead, and it has no way to use weights held at lower precision. Linear and Gru are moving to a packed representation with a row kernel, and GroupedLinear should follow the same model so its config's precision field means something.

I will resolve the precision once in `create` using `packed::resolve_weight_precision(config.precision)`. Then I pack every group's weight with `PackedMatrix::pack`, passing the bias as a plain vector. The vector is read out through `layers::vector_at` for `out` values, or left empty when the group has no bias. Each `Group` keeps its original weight and bias as well as the packed form, because the batched float32 path still needs the tensors for gemm. The constructor takes the precision and picks `kernel_` with `default_row_kernel`, the same way Linear does. I am not making every path go through packed rows. The gemm path reuses each weight read across many rows, and it is the only option that does so for batched float32.

In `forward` I take the row path when `rows == 1` or when the precision is not Float32, which matches Linear's condition. The input slice may be strided, or not padded the way the kernel reads it. When `row_needs_staging(x.col_stride, in)` is true, I allocate one stack tensor of `padded_rows(in)` floats. If the allocation fails I return a failed tensor. That single buffer is reused across all groups and rows, since `padded_row` copies into it only as needed. Each group writes `out` values at offset `r * output_size_ + i * out`. The packed multiply applies the bias itself, so the later bias step must not run again on this path.

Other parts need attention too. The header needs the `packed` member on `Group`, `precision_`, `kernel_`, the new constructor signature and includes. The config probably needs an optional `precision` field like the one on GruConfig. Tests should check that single-row and reduced-precision outputs match the gemm result within tolerance, with and without bias and with several groups. They should also cover an input with a non-unit column stride, so the staging path is exercised, and check that batched float32 results are unchanged.